Text in the value list grid gets cut off when a cell is too narrow, such as a long key label or a long value like a folder name. The user cannot read it whole. When a cell cuts its text, hovering it should show the full text as a tooltip. Cells whose text fits should show none.

Today the grid adds no tooltip handling of its own, and its cells carry none, so hovering a cut key or value shows nothing. Setting a tooltip on each item when its row is added would not work. Whether a text is cut depends on the column width at the moment of hovering, and that width changes when the user resizes. So I'll add `IsTextCut(row, column)` and answer `QEvent::ToolTip` in an overridden `viewportEvent`. It compares the text's advance, in the item's own font if it has one and otherwise the widget's, against the cell rect minus the delegate's margin of `PM_FocusFrameHMargin` + 1 on each side.

Edge cases: an empty or missing cell is never cut, and hovering outside a cut cell hides any tooltip. `indexAt` is zero-based while rows count from 1, so I add one before calling `IsTextCut`. The header should also promise that the key column is as wide as its longest label. The sizing code still needs a look to confirm it does that. A test should fix the key column narrow and check all four combinations: key or value, cut or fitting.